When a project's VHDL check finds errors or warnings, the editor tabs do not show them. Today the messages appear only in the check's log, so someone editing a file has to switch to the log to find where the problems are. Each open tab should mark the messages of the last check of its file at their lines. This should hold when the file is first opened after a check, after a check runs again, and after the tab reloads text that another program changed. A tab of one project must never show another project's messages.

Right now the controller opens sources, saves them and then has the module analysed, and reloads text that changed on disk. It never asks the project's checker for messages. C3SplitFrame owns a checker, reached through `Checker()`, that keeps the messages of the last check and can return them per path through `Messages().MessagesOf(path)`. It also emits `messagesChanged` with the list of files that were analysed. The editor can draw markers with `ShowCheckMessages`. What is missing is the wiring between them. I give the controller a helper that looks up the tab's frame with `FrameOf`. If a frame is found, the helper passes that frame's messages for the tab's path to the editor. If not, it passes an empty list so the markers are cleared.

There are three moments that matter. In `Open` I call the helper right after `setReadOnly`, which follows `LoadBytes`. In `Reload`, loading the text drops the existing markers, so I call it again at the end. In `OnProjectAdded` I connect to the checker's `messagesChanged` signal. The handler refreshes only the files named in the signal. Redrawing every tab is the obvious alternative, but it is wrong here: the markers of tabs that were not analysed have moved along with the user's edits, and their stored line numbers are stale, so redrawing them would put markers back on the wrong lines.

Two files in different projects can share a path, so the handler only updates a tab when `FrameOf` of that tab equals the frame that sent the signal. The header comment and the declarations also need updating. Tests should cover these cases:
- opening a file after a check shows its markers;
- a new check updates only the analysed files;
- a tab of another project with the same path stays untouched;
- an outside reload brings back the markers from the last check.